The background picture setter tries to accept both a .BMP file and a bare packed bitmap. When the bytes start with "BM" it strips the file header, and otherwise it reads them as a packed bitmap. So a kept .BMP file that has lost its header can still be drawn when it should not be. The uninstaller also repeats the header check inline. Bytes that are meant to be a .BMP file should be drawn only when they carry a file header with picture data after it. Anything else should leave no picture, even if a picture was set before.

Right now SetBackgroundPicture guesses the format. It skips kBmpFileHeaderSize bytes when the data is longer than that and begins with 'B','M', and otherwise hands the bytes straight to ReadPackedDib. One entry point therefore accepts two formats, and a caller can't say which one it means. The uninstaller's ShowBackground does its own check as well: more than 14 bytes and "BM", then DeleteFirst(14), then the setter. When that check fails, the setter is never called, so the look keeps whatever picture it had. I want two explicit paths. SetBackgroundPicture will take only a packed bitmap. A new SetBackgroundBmpFile will require the header and pass the rest on. When the header is missing, it calls SetBackgroundPicture with nullptr and 0, so a rejected file clears both picture and pictureBytes. Then ShowBackground just reads the file and calls the .BMP entry, and its own stripping goes away.

The edge cases are a bare packed bitmap given as a file, a buffer exactly kBmpFileHeaderSize long (the check is strictly greater than, so nothing follows the header), and a null pointer. Each of these has to reset an earlier good picture. I'll write a test that sets a valid file first, then each of those cases, and expects width 0 and pictureBytes null. The existing drawing test should switch to the file entry point.